The save-pass benchmark for the quota detail screen compares its time only against a set-based statement. That leaves unclear how much of the cost is the server's plain row writing. It should also report the server's bare update of as many rows, with triggers off, and the pass's ratio to it. That gives a real floor.

Today this benchmark prints save_pass, save_pass_floor and one ratio of the pass against the set-based update. The set-based statement still fires the table's triggers, so it does not show what the server itself needs to write the same number of rows. The other write benchmarks are getting the same bare floor: the import and the day copy. I am adding shared support for all of them in bench_support. It times an insert and an update of N product rows of the generated day as the superuser, with session_replication_role = replica, and rolls each one back.

Here the save writes the day's existing rows, so the update figure is the one that fits, not the insert. I pass the screen's row count, which is all catalogue products. The support code limits that to the rows the day actually has. I then print save_pass_bare_update and a save_pass_bare ratio against "bare update". The header comment gets a matching note. Worth checking: the update must really change every row (the stored quantities plus one), so the figure is not a no-op.